The helper runs metadata, thumbnail and slate jobs one at a time on a single worker thread, and nothing stops a job that never returns. A file on a hung network share or a decoder that never comes back holds the worker for good, and every later request waits behind it forever, including cheap metadata lookups. Keep the present ordering: metadata first, then thumbnails, then slates, with arrival order inside a lane. A job that stalls should stop blocking the rest while it carries on. The number of jobs running at once must stay bounded, and stalled jobs should be visible.

Today JobLanes owns a mutex, a condition variable, three deques and a single std::thread that pulls from the first non-empty lane in a loop. The destructor drops queued jobs and joins the running one. With one thread, a job that blocks in a stat() on a dead mount or inside a decoder blocks every lane indefinitely. Cancelling the job is not an option, because those calls cannot be interrupted. What I can do is stop waiting for it. Once a job has run past a stall bound, I treat it as no longer occupying the slot and start the next job on another worker thread. The bound defaults to kDefaultStallAfter, 5000 ms, and the constructor accepts it as a parameter.

The destructor can no longer simply join every thread, since a stalled one may never finish. So the shared state moves out of the object into a State held by shared_ptr. The worker threads hold a reference to it, which keeps it alive after JobLanes is gone. A stalled job is left to its own thread. The header has to warn callers that such a thread must not outlive whatever the job captures. The count of concurrent jobs is capped at kMaxWorkers (8), so a share that hangs everything cannot spawn unlimited threads. Once that many jobs are stuck, the lanes simply wait. stalled() exposes the count so it can be logged or tested. queued() now speaks of running jobs in the plural. Lane priority is still decided each time a slot frees up.

The headers change accordingly: chrono and memory come in, and the thread primitives move out of the header into the implementation. Tests that hold a job on purpose must not trip the bound, so the service fixture builds its lanes with an hour-long stall bound. Tests should check lane priority and arrival order while jobs are held, and that a job stalled past a short bound lets the next one start and shows up in stalled(). It is probably also worth checking that destruction with a stalled job neither hangs nor touches freed state.